The fingering drill now draws each round's list of forty at random, favouring the newly let-in key. That breaks the test for the next round: it expects exactly the five keys to appear, but a mastered key can miss a list now and then. The test should accept any random draw while still checking that the new key appears and that nothing past it does.

Today the test for the next round triggers MnuFingeringDrill after the four earlier keys are mastered. It then requires itemsDrawn() to equal exactly the set ｆ, ｊ, ｄ, ｋ, ｓ. With items drawn at random and the new key weighted most heavily, that equality no longer holds every time. An already-mastered key such as ｄ may simply not come up in a list of forty, so the test would fail now and then for no real fault.

I don't want to seed or fake the random source just for this. What matters is two facts that hold on every draw. The new key ｓ must appear, and every drawn item must lie within the allowed five, so no key past the threshold leaks in. I'll check the first with a count on ｓ and the second with std::includes over the two sorted sets. That probably means including <algorithm> if it isn't already there. The keyboard greying and drill-note checks stay as they are.